In the GUI test helpers, the two nested namespaces for the open-file dialog and the key-file dialog use snake_case names. Everything around them is camelCase. They should be renamed to match the project's naming style, so that calls like moveAway, pressCancel or read look the same as the rest of the test code.

This header declares two sub-namespaces inside guitest. One wraps the Wine explorer-style open-file dialog helpers: fileTypeText, choose, cancel and moveAway. The other wraps the key-file dialog helpers: State, read, describe, markApplicationKey, markUserKey, typeIntoField, pressOk, pressCancel and closeWithCloseBox. The functions, the State struct and the test code that calls them already use camelCase. Only the namespace names are snake_case, which is inconsistent. The fix is a pure rename to openFileDialog and keyDialog, including the closing-brace comments, with no change to any signature or behaviour. I considered namespace aliases so the old spellings keep working, but that would keep the inconsistency alive for no gain.

The rename has to reach every user. That means the implementation file's namespace blocks, the cancel checks, the helpers for the open-file and key dialogs, and the key-dialog test's using-declaration of State. A plain word search finds them, and anything missed becomes a compile error, so the build itself is the check. While I'm in those files, clang-format also re-indents a few continuation lines. No new test is needed: the existing GUI checks should pass unchanged.